In an unattended run, a drive from the saved selection is silently dropped whenever the shell query for its display name fails, so scheduled runs can skip drives the user chose. Asking the shell about each drive can also stall the run. Unattended runs should not ask any drive for its name or its access. They should keep every saved drive that still exists and leave out only drives that are gone, meaning there is no root directory. Interactive listing should keep its current behaviour.

Right now the unattended path probably asks the shell to describe each candidate drive, then drops any drive whose description fails. The existing test pins that down: with drives[1] set to fail its shell query and a saved selection of "/c" and "/d", the outcome is only "/d". A failed or slow name lookup says nothing about whether the drive is worth backing up, and an unattended run does not show names at all. The only lookup I want to keep in that path is the cheap drive-type check. A drive reporting drive_type::kNoRootDir is really gone and should be left out. Everything else in the saved selection should stay, still matched by whole name without regard to case. I could instead treat a failed description as non-fatal and keep the drive anyway. That would still issue the shell call, though, and a call that hangs would still hold up the run, so the call has to be skipped entirely.

The interactive listing keeps querying the shell, because it needs names to display. There a drive whose query fails is still left out. So I split the old mixed test in two. One interactive test keeps the left-out behaviour. One unattended test adds a "/gone/" drive with kNoRootDir and a saved selection of "/c", "/d" and "/gone". It expects "/c" and "/d", and it asserts that both volumes.described and volumes.probed stay empty. The FakeVolumeLayer probably needs a described record if it lacks one. The no-probe assertion that sits in the no-saved-selection test moves into this new test.